Several notification centres (the in-process one, the Darwin one and the distributed one) each carry their own copy of the same observer bookkeeping: a mutex, a vector of observers, a token counter, and the logic to add, remove and collect matching callbacks. The copies are drifting apart and are tedious to fix in more than one place. The goal is one shared implementation, with observable behaviour unchanged for callers.

Today NotificationCenter keeps a std::mutex, a vector of Observer records (token, name, optional object, shared_ptr to the block) and nextToken_ starting at 1. addObserver hands out tokens, and removeObserver erases by token. postNotification copies the matching blocks under the lock, where a match means the name is equal and the observer's object is null or equal to the sender. It then calls them outside the lock, so an observer can add or remove observers while it runs. The Darwin and distributed centres repeat this with small variations, and the Darwin one shares its mutex with transport_.

I'm moving all of this into an ObserverList<Block> template. It offers add(name, object, callback), remove(token), count(name) and matching(name, object). matching must return a snapshot, not a live view, so that the copy-then-call rule survives. It must also keep the null-object wildcard that this centre relies on, and the Darwin centre passes nullptr as the object. Once the observers leave the shared mutex, the Darwin and distributed centres need their own transportMutex_ for transport_. A test should check token uniqueness, removal, object filtering with null as a wildcard, and that an observer removing itself or adding another during a post does not deadlock or break the loop.